Saving a profile entry over a file the user made read-only still replaces it. The rename of a new file beside it, or root's rights, get past the read-only mode. A write to a file with no write permission should fail, and the file should be left unchanged.

Replace makes a replacement file beside the target and renames it over the target. If the folder refuses new files, it writes in place instead. The rename needs only write permission on the folder, so a 0444 ini in a writable folder is overwritten anyway. Root passes every access check, so the in-place path does not stop root either. I add a check at the top of Replace that fails when the target exists and either has no write bits in its mode at all, or access(W_OK) refuses it. The mode check catches root, and access catches an ordinary user facing other owners' bits. A missing target does not count as protected, so new files are still created.

The test extends FailedWriteReturnsFalseAndKeepsOldFile. It chmods the ini to 0444 and checks that WritePrivateProfileString returns false. It also checks that the contents stay the same and that no stray replacement file is left in the folder, so the entry count stays at one.